The tests assert message-box styles as bare numbers like 276, which hide what kind of dialog is expected. These should be written as named button, icon and default-button constants so a reader can see at a glance which buttons, icon and default the dialog uses.

In the FproveedoresTest delete scenario, the test checks that the confirmation box's style equals 276. That is correct, but a reader has to decode it. It means Yes/No buttons (4), a critical icon (16), and No as the default (256). The same magic numbers appear in the code-name, clients, articles, invoice and albarán tests. There are also variants: 292 and 308 use question and exclamation icons instead of critical, and 304, 48 and 16 appear too. I am replacing each number with the OR of vbYesNo, vbCritical, vbDefaultButton2 and their siblings.

The values must not change. Each combination has to sum exactly to the old literal, so the assertions stay equivalent. The combined value must also compare cleanly with the stored style type, which I still need to check. The MsgBox unit test should keep pinning down that No answers by default when the default is the second button.